The CRM credential check misbehaves when the project is built with g++ 12. The step that loads stored shop credentials for a described shop does not work reliably under that compiler. The check should find those stored credentials correctly on every supported compiler, so valid shop setups are recognised.

In checkCrmCredentials, step 4 reads the shop domain from info with textOf. Only when a domain is present does it fetch the stored Shopify credentials. Right now that is written as a const optional initialised from a ternary: one branch is co_await self->m_storage->getShopifyCredentials() and the other is std::nullopt. g++ 12 miscompiles a co_await inside a conditional expression, so the awaited result or the coroutine state can come out wrong. The later reads of accessToken and shopDomain through mapText then work on bad data.

I'll declare shopStored as a non-const empty optional and assign the awaited result inside a plain if on describedShop. That keeps the await in a statement of its own, and I'll add a comment saying why so nobody folds it back into a ternary. Behaviour should stay the same: with no domain, shopStored stays nullopt, and the same code below consumes it. Other ternary awaits elsewhere probably need the same look. A test built with g++ 12 should cover both cases: with a shopDomain present, the stored token and domain are returned, and with no domain, no stored lookup happens.